Several benchmark programs each build the same bare baseline window by hand. Each one sets a 240×320 QQuickWidget, loads an inline QML scene, makes it render promptly and shows it. Two of them also carry their own copy of a /proc memory reader. The copies can drift apart and make the baselines quietly differ. I want one shared way to build the baseline window and read process memory, so every benchmark measures against the same thing.

In this wake-up/CPU benchmark, the bare blinking-window block sets the resize mode and a fixed 240×320 size. It then compiles an inline QML Rectangle with a Timer named 'blink' through a QQmlComponent, calls setContent and renderPromptly, and shows the view. The other benchmarks repeat the same steps with a text-value scene. That is why each file includes promptrender.h only to get renderPromptly. I will move the whole sequence into a shared helper, showBareWindow(view, qml), kept in a header one directory up. Each file then includes "../barewindow.h" and no longer includes promptrender.h. This file passes its own blink QML string. The others can share a BareValueScene constant from the same header.

The helper must keep the order: fixed size and resize mode first, then setContent, then renderPromptly, then show. Otherwise the wake-up numbers shift. The QQmlComponent probably needs to outlive the call or be parented to the view, and the helper needs to handle that. The /proc readers move into one procMiB that takes "self" or a pid string. A test should check that the bare idle wake-ups and CPU figures printed here stay as they were.